Ravo's processor has no view state today. Nothing about how the display is set up is kept with a project, and a new instance always opens on the default colour map, whatever the user prefers. I want each instance to carry its own view state. It should be saved with the project and come back when the project is reopened. A state saved without any view state should leave the current view alone rather than wipe it. A fresh instance should also start on the colour map the user chose as their preference, and a restored project's own map should still win.

Right now the constructor passes empty initialisers for both the data tree and the settings tree to the framework's PluginProcessor. The settings tree never gets a view child, and there is nothing on the processor that editors could bind to. The framework already calls a settings initialiser when it builds the tree, and it calls a virtual prepareSettingsTreeForLoading before a loaded tree is adopted, so those are the hooks I use. I give the settings tree a "UIVIEW" child through a static initialiser. That initialiser builds a data::UIView holder on the fresh tree, which probably fills in its defaults. The processor then keeps a data::UIView member bound to settingsTree's child, and editors reach it on the message thread through getUIView.

For loading, I could leave things as they are, but then an older state with no view child would probably replace the settings contents. The uiView member would end up pointing at a tree that is no longer in "Settings". Instead, prepareSettingsTreeForLoading appends a copy of the current view tree when the loaded tree lacks one. The view then stays where it is and keeps being saved. I still need to check that the copy really lands in the tree the holder is bound to after loading.

For the preferred colour map, initialisePlugin reads "preferedMap" from a PluginGlobalSettings handle held by the processor. The value is the combo box's item ID, so the index is the ID minus one. initialisePlugin converts that index to the parameter's normalised range and applies it with setValue and sendValueChangedMessageToListeners. A restored project sets its own value afterwards, so the saved map wins. When the key is missing, the default of 0 gives an index of -1, and I need to check how convertTo0to1 treats that. Tests should pin down four things: a new instance picks up the preference, a loaded state with a view replaces the view, a loaded state without one keeps the current view, and the case where no preference is stored.